When the program folder is not writable, as with a system-wide install, settings and the serial port map cannot be stored beside the executable. They should go to a writable per-user location in that case. Sending a file also needs a way to pick it through an open-file dialog, and the local time should carry the date as well as the time.

Today the platform interfaces in this header cover only part of what I need. SystemInfo gives exeFolder and defaultLangId, and its comment says settings and saved files always live in the executable's folder. The Dialogs interface has message, font, colour and serial-setup dialogs but no file chooser. LocalTime holds only hour, minute, second and msec. Deciding on a fallback folder needs two more facts behind the interface: whether a folder is writable, and the value of an environment variable (returned as "" when unset). With both, the folder logic can be tested with a fake writable flag and a fake env map instead of the real filesystem.

I am also adding openFile(QString&), which returns false on cancel and leaves path untouched, so the file-send button can preview the chosen file. LocalTime gains year, month and day with defaults. The fakes, the Qt dialogs, RealSystemInfo and RealClock all have to implement these. RealServices builds its port-map path through ProgramFolder. Tests should pin down cancel leaving path unchanged and the folder chosen when the exe folder is not writable.